Trigonometry and power calls in game logic, menus, effects and tests go straight to the standard library, whose results can differ in the last bits between toolchains and platforms. All of this math should go through one shared entry point, so results stay consistent wherever the game is built and tests compare like with like.

Right now `SinDeg` and `Ease` in this file call `std::sin` and `std::pow` directly. Elsewhere, laser wobble, orbit paths, gravity extras, menu pulse alphas and the background tests call `std::sin` and `std::cos` inline. Because of that, the game's numbers depend on whatever libm the build links. Probably the point is to keep movement and fades reproducible across platforms. I'll add a math header under platform and swap every call site for its wrappers. Routing everything through `SinDeg` instead is not enough, because several callers use cosine too.

In `Ease`, the wrapped power function has to match `std::pow` at the edges. When `t` is 0 or 1, the exponents `n - i` and `i` can be zero, so power of 0 to the 0 must still give 1, or the curve endpoints shift. The tests should compute their expected values with the same wrappers, since checks like the 1e-12 pulse-scale tolerance would otherwise compare two different implementations. A test should also pin `Ease` at its start and end.